When a movement has no partner code, its partner is looked up by its stored document. Today the fallback that ignores the inactive mark finds the stored text only when it is an exact CNPJ key. A document stored with punctuation, without its leading zeros, or as a CPF finds no partner. As a result, the record's Estado is not filled. The fallback should read the document by the same partner rule as the active lookup.

In this branch, with `CodigoForCli` at zero, I first try `LeParceiroGuardado` and, if that finds nothing, `LeFornecedorPorCnpjQualquerMarca`. The second call clips the text, sets it as `CGC`, positions on `FOR_KEY_CGC`, and compares the clipped field with the text as written. So "12.345.678/0002-70", "191", or a CPF all come back absent even when the partner exists with an inactive mark. The two steps disagree about what the stored document means.

I want the fallback to read the document through `shell::LeGuardado` rather than patching the clip and compare here. Then it tries the CNPJ key and the CPF key, in the order the reading suggests. A blank CNPJ is still caught earlier in this function and returns absent. Failed must stay distinct from absent. On absent, the record should be left cleared, so Estado is only copied on found. Tests should cover a punctuated CNPJ, a punctuated CPF, a short digit string that is read as a CNPJ and not a CPF, and a read error.